The thrust-table documents (jet, jet general, and propeller) each build their own "find every row of this airplane" search record, and the jet and propeller documents each repeat the same code for moving a row to another airplane. Every copy normalizes the airplane id in the same way, so the copies can drift apart. If one document ever normalized ids differently, searches and moves for that table would quietly disagree with the others. I want one shared definition of each behaviour for these documents, with the same results as today.

Today CJetThrustDoc, CJetThrustGeneralDoc and CPropThrustDoc each implement NewSearchRecord with the same three steps. They construct their row type with apx::core::kKeyWildcard, call SetId with apx::aircraft::NormalizedAirplaneId(airplaneId), and return the result as a std::unique_ptr<CStaticDoc::CTDbfObj>. CJetThrustDoc::SetAirplaneOf and CPropThrustDoc::SetAirplaneOf both static_cast the record to their row type and call SetId with the normalized id. The only thing that differs between the copies is the concrete row class.

That makes this a natural fit for two small function templates in the file's anonymous namespace, next to JetLayout. One builds a wildcard search row of a given Row type for an airplane. The other casts a record to Row and sets its id. I prefer templates to a shared base class with a virtual SetId. I can't assume CTJetThrust, CTJetThrustGeneral and CTPropThrust share a base that exposes SetId, and adding one would reach into the row classes for no gain. A macro would also work, but it is harder to read and debug.

Behaviour must stay exactly the same. The search row is still made with kKeyWildcard, so the other key fields still match anything. The id still goes through NormalizedAirplaneId before SetId. Returning std::unique_ptr<Row> where std::unique_ptr<CTDbfObj> is expected relies on the implicit derived-to-base conversion, which the current code already uses. The cast in the move helper is still an unchecked static_cast. It is correct only while each document gets records of its own row type, which is the same assumption the code makes now. CJetThrustGeneralDoc only uses the search helper. Whatever it does for SetAirplaneOf, if it has one, needs a look to see whether it follows the same pattern.

Nothing outside this file should need to change, because the member function signatures stay the same. The helpers have internal linkage in the anonymous namespace. They must be declared before their first use in CJetThrustDoc, which the spot after JetLayout satisfies. The AirplaneOf implementations differ enough in shape that I leave them alone.

Tests should pin down that, for each of the three documents, NewSearchRecord for an airplane id returns a record whose id equals NormalizedAirplaneId of that input, including inputs that normalization changes, such as different case or padding. The other key fields should stay wildcards, so the record still matches every row of that airplane. A test should also cover SetAirplaneOf on a jet row and a propeller row: after the call, AirplaneOf on the moved row should report the new, normalized airplane.